The verdict hints and other table texts are hard-coded English, so they cannot be translated. A teacher's class report also needs to list each slip's hint with the fixed constants filled in and the student-specific numbers elided, and three quoted numbers are too few for some slips.

Today each Slip keeps its hint as a QStringView, holding only what follows a "Not yet: " prefix. It has room for just three quoted numbers, and the only way to render it is hintText for one student's Scenario. A QStringView literal cannot go through Qt's translation tools. The hint is also only a fragment, so a translator never sees the whole sentence and cannot reorder it around the verdict. I am turning hint into a const char* marked with QT_TRANSLATE_NOOP, and it will hold the whole "Not yet: ..." sentence. This matches what AnswerField's fact, label and part become. Translating at the point of use, not storing QStrings, keeps the table constexpr. I am widening quotes to six to fit the longer hints.

For the class report I am adding hintForClass. It fills in the constants and writes "…" for each number that belongs to the subject, so one line can stand for every student who met the slip. Every hint in the slips table has to be rewritten to the full sentence, and every caller that adds the "Not yet: " prefix needs a look. Tests should check that hintText still matches the old output for a known scenario. They should also check that hintForClass leaves no stray %n and elides exactly the subject's numbers.